Speech bubble figures today can only be drawn with hard edges and full opacity. That looks jagged at zoom and makes soft looks impossible. A figure should be able to ask for anti-aliased edges, for a fade of the whole figure as one layer from transparent to opaque, and for a blur of a given number of view pixels, so it can serve as a soft shadow. The settings should be part of the figure itself, so that figures which differ only in how they are drawn still compare and hash as different. Existing figures must draw exactly as before.

Today a TBubbleFigure carries only geometry, colours, Dashed, Lobes and tails. DrawBubbleFigure always draws without anti-aliasing, as the painter is set. The span cache only takes figures whose pen and brush are fully opaque and whose bounds are small. Nothing can say "smooth", "faded as a layer" or "blurred". I add three int32 members: Smooth, Opacity with a default of 255, and Blur in view pixels. The defaults keep every current figure on the sharp path. The defaulted operator== and the hash over member bytes pick the new members up by themselves, so cache keys stay distinct. Leaving them out of the key would hand a blurred figure the runs cached for a sharp one.

A figure that is smooth, blurred or below full opacity has to be drawn as one layer. Fading the pen and brush on their own would show the body through the outline where they overlap. That rendering goes in a new SmoothFigure unit, and it needs two helpers that are private today. The span cache has atOwnCorner, which shifts the corners to the bounds' corner. The figure drawing has paintableArea. I make both public here as FigureAtCorner and PaintableArea instead of copying them. FigureAtCorner casts to 32 bits, so its contract has to say the corners must lie within 32 bits of the bounds' corner. The layer code keeps figures that reach farther than 2^30 off that path. The dash pattern is shared the same way, through FigureDashPattern.

The span cache sends sprite figures to the layer path before its cacheable check, and its entries now hold runs or a layer image. Tests should pin these down: the default figure draws pixel-identical to before; figures that differ only in Smooth, Opacity or Blur compare unequal; and FigureAtCorner draws the same pixels moved by (-Left, -Top).